In the main window, "Cadastro de Admissões/Desligamentos" in the Gerador menu and "Cadastro de Acertos" in the Acerto menu do nothing, and neither do their panel buttons. Users cannot reach the monthly admission/dismissal and adjustment registration windows. These entries should open the matching window.

Right now `TTelaApresentacao` builds command closures for codes, copies and establishments. The establishments one passes `dados_`, `parametros_` and `this` to `MostraCadastroEstab`. The admissions/dismissals and adjustments items, in both the menus and the panel, are created with no command, so clicking them has no effect. The registration windows live behind `registers/gui/janelas_cadastro.h`, which this file does not include yet. I add one `ComandoCadastro` factory that takes a `quv::TipoCadastro`. This avoids two almost identical methods, because both screens differ only in that type. The factory captures `this` and `tipo` and calls `AbreCadastroMesDet` with the data module, the parameters, a `ConsultaNasTabelas` lookup built from them, `interacao_`, and the window as parent.

The header needs the new declaration, plus the include that probably defines `TipoCadastro` (campos_movimento.h). The menu and panel builders must pass `Movimento` and `Acerto`. A test should check that each of the four entries opens the window with the right type.